On the printing preferences sheet a user can pick Secure Print as the print type and press OK or Apply without typing a job password. The sheet accepts this. Secure Print holds the job on the device until its password is entered there, so a job sent with no password can never be printed. OK or Apply on the document sheet should be refused in this case. The user should see the model's message asking for a password, and the sheet should stay open. Registering a preset from the nested preset sheet must keep working as it does now.

Today the print-type module's message handler sends each page's messages to the per-dialog handlers, for example PrintTypeDialogMessage for pid::kDialogPrintType and the password-input dialog. Nothing looks at the sheet-level PSN_APPLY. So when the sheet is accepted with rdmPrnMethod set to Secure Print (method 1) and rdmJOBPassword empty, the job goes out with no password. The check needs to run when the sheet is applied, not when a control changes. The user may choose Secure Print first and open the password dialog later, and the new UI test expects no dialog to appear just from choosing Secure Print in the combo.

I plan to catch WM_NOTIFY with no control before the per-page switch, and act only when the notification code is PSN_APPLY. The engine applies the sheet on the root page, so I handle the notification only when page->pageId equals the engine state's rootDialogId and the page has the kPageDocumentSheet flag. That way the check runs once per apply, and the device sheet is left alone. The nested preset sheet's apply only registers a preset, so I skip the check when the kChangePresetSheet change flag is set. To refuse, I set DWLP_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE on the page window and return 1, which keeps the sheet open.

The message should be the model's own. The best source is the rule attached to the print-type dialog's password edit (cid::kPrintTypeEditPassword): I go through its ruleNode and ruleRow to the alert and pick the active entry with FindActiveAlert. If there is no rule or no active alert, I fall back to a stop icon with an OK button and message-table entry 431, which is ZKT_SecurityPasswordNullMessage. Both paths go through ShowRuleMessage with the page window as owner, so the box looks the same as other rule messages.

To read the password I use ReadSettingTextCut into a buffer of kJobPasswordChars + 1 characters. I only test whether the first character is zero, then wipe the buffer with Wipe before returning, so the secret does not stay on the stack. The method check runs first, so for non-secure jobs the password is not read at all. Edge cases to handle: a null lParam, a missing engine state, and a page with no window. In the last case the message still shows but no result is set. The print-type page may also never have been created. Then FindControl probably returns null, which leads to the fallback message.

Tests should pin down the full flow. Choose Secure Print on the Basic page's print-type combo and confirm no dialog appears. Post OK and confirm a modal box appears with the text "Type a password for the secure print job." Dismiss it and confirm the sheet is still open. Then switch back to Normal Print, press OK, and confirm the sheet closes. The file header comment of that test should also mention the refusal.